When several searches start at the same moment on different threads, the index library builds some of its shared objects on first use with no lock. Two threads can each build one, so one object leaks, and per-thread state can end up guarded by two different mutexes. That can corrupt state or crash concurrent searches. Concurrent searcher setup should be reliable, with these shared objects created exactly once before any searcher runs.

Right now VeFinder::initSearcher opens a reader with IndexReader::open and goes straight to constructing an IndexSearcher. Each Searcher constructor calls Similarity::getDefault(), which lazily creates a global without a lock. The first term lookup reaches ThreadLocal::set(), which lazily creates the mutex that guards per-thread data. When two threads race through either path, each can make its own instance. One leaks, and the per-thread data can then be updated under different mutexes. I can't change the library, so I'll force both creations to happen once, under a static std::mutex in this file, after the reader is open and before the searcher is built. Calling getDefault() covers the Similarity. For the ThreadLocal mutex I need a real term lookup, so I enumerate the reader's terms and call docFreq on the first one.

The catch is an index with no terms. In that case nothing gets looked up, so I only set the created flag after an actual lookup, and the next reader tries again. If that reader throws here, I swallow the error, because its own search will hit the same failure and report it. I delete the TermEnum either way, but close it only if nothing throws. A test should run many concurrent initSearcher calls, including over an empty index first, and check there are no crashes or leaks.